Every atomic save currently rescans its whole folder for temporaries left by killed saves. In a folder with many files, that makes each save slow. Stale temporaries from a killed save should still be cleaned up, but only once per folder per run. Temporaries that a running save still holds must never be removed.

Today AtomicFile::Open calls RemoveStaleTemporaries on the target's directory before every save. That reads the whole folder each time. A killed save leaves its temporary behind only once, so a single sweep per folder per run is enough to find it. I'll keep a mutex-guarded set of swept directory names. The sweep runs only when the directory goes into the set for the first time. Saves may happen from several threads, so the lock matters. I'll also update the class comment to say it is the first replacement in a run that sweeps. Storing a per-folder timestamp is another option, but it adds policy with no clear benefit.

Tests now run many saves in one process, so the set would carry over between them. I need a test seam, AtomicFileForgetSweeps, that clears the set the way a new run would. The existing test's expectation changes. After a sweep, a temporary whose locking save has since ended stays through the next save in that run. It is removed only after the sweeps are forgotten and another save happens. The test should pin down both halves of that behaviour.